Source comments quote benchmark figures and name bench scripts that no longer exist. They go stale as the code changes and contradict the measurements kept in bench/README.md. The comments should say why the code is built this way and point to that README for the numbers.

The header comment for the prepared image format explains that images are stored as raw 32-bit QImage pixels so they show with no decoding and no copy. It then quotes specifics: decoding the GIFs was most of the first chooser page's cost, and reading the window icon's PNG through Qt's plugin search cost 2.5 M instructions of start-up. Figures like these go stale whenever Qt or the code changes. Nothing in this file can check them, and bench/README.md is meant to hold the measurements. So I keep the reason (the chooser pages and start-up are spared the decoding) and refer to the README for the numbers.

The rest of the comment stays as it is, including the point that the header is header-only so the build tool that writes the images shares the layout. No code changes, so there is nothing to test. The related comments need the same treatment: the word-wrap cost note, the style's start-up savings, and the bench entry points whose scripts are now invoked through bench/run.sh. I should probably confirm the README actually records these image measurements.